The thread benchmark keeps its own private helper that times single calls and takes their median, which is less disturbed by stalls on a shared machine than an average. Other benchmarks need the same measurement. Rather than each keeping a copy that can drift apart, the thread benchmark should use one shared median timer, and its results should stay the same.

Right now BM_SpawnPerPoolRatio relies on a file-local template, medianSeconds. It runs the callable the given number of times and times each call with steady_clock. It then picks the middle element with nth_element at calls / 2 and returns it. The benchmark calls it with 401 calls, once for poolRun and once for spawnAndJoin, and turns both results into microsecond counters. Nothing in it is specific to threads, so I want it to live in one shared header that benchmarks can include. The benchmark will then call it through a namespace, benchsupport::medianSeconds, with the same arguments.

I am moving the helper rather than writing a different one. The shared version has to behave the same: one timing per call, and the median taken at calls / 2. Otherwise the pool_us and spawn_us counters would change meaning. With an odd count like 401 that is the true middle element. Once the local copy is gone, the includes that only it needed (algorithm, chrono, vector) may no longer be used in this file, which still needs a look. The build also has to find the new header from the benchmark target. A test is hardly needed. It is enough to check that the benchmark builds and still reports both counters.